The GIF viewer host code spells its fixed-width integer types without a namespace: int32_t, int16_t and uint8_t. These global-namespace names are only guaranteed by the C header <stdint.h>, not by <cstdint>. They work today only because some toolchains happen to put them in the global namespace too. The in-memory test host, the Qt widget host and their implementations should all use the std::-qualified forms instead. That way the code depends only on what the C++ standard promises, builds the same on every conforming compiler, and matches the rest of the controls namespace.

Today MemoryViewerHost declares its constructor, SetClientSize, AddResource, the onFrameRendered callback and its integer-typed GifViewerHost overrides with unqualified int32_t, int16_t and uint8_t. Its members use the same unqualified names: clientWidth_, clientHeight_, timerInterval_, borderStyle_ and the resources_ map. GifViewerWidget does the same in its signal declarations, overrides and members. Its source file also has anonymous-namespace constants, kInitialTimerIntervalMs and kFixedSingle, and local variables in the key and mouse handlers, all with unqualified names. Everything compiles because the global aliases happen to exist. The standard only guarantees them inside std when <cstdint> is the header used, so this is a portability gap rather than a behaviour bug.

One alternative is to add a using-declaration or to include <stdint.h> and keep the short names. I prefer writing std:: at every use. A using-declaration in a header leaks into every file that includes it, and going back to the C header works against the C++ style the project otherwise follows. Qualifying each use is mechanical. It changes no types, because std::int32_t and ::int32_t name the same type wherever both exist. Overload resolution, the Qt signal signatures and the virtual overrides of GifViewerHost therefore stay exactly as they are. Some wrapped declarations, such as ReadResource, need their continuation lines re-indented to stay aligned under the longer return type.

Consistency across the override chain is what I have to get right. GifViewerHost declares the virtuals that both hosts override. Since the types are identical, a mismatch in spelling would not break the override keyword. Still, the base class header probably should be converted in the same sweep so the three stay in step, and I need to check it. The MemoryViewerHost implementation file needs its out-of-line definitions changed to match the header. That covers the constructor, SetClientSize, AddResource, ReadResource and RaiseGIFFrameRendered. The widget's source file needs its definitions and locals updated as well. Each file also needs to include <cstdint> itself rather than rely on it arriving through another header, and that is worth a check file by file.

Edge cases are few because no value or width changes. The static_cast of the key's unicode value to std::int16_t keeps its narrowing exactly as before. The ButtonMask and ShiftMask results still land in 16-bit locals. Qt's moc sees the signal parameter types spelled differently. The normalised signatures should still resolve, but string-based connect calls that name int16_t explicitly would probably need a look.

Tests should not need new assertions. The existing suite that drives a GifViewer through MemoryViewerHost already pins the observable behaviour. That includes the 10 ms initial timer interval, border style 0, the frame number passed to onFrameRendered, and the exception from ReadResource for a missing resource. Building and running it unchanged, ideally on a compiler that does not inject the global aliases, is the real check.